Two device-view tests can fail in confusing ways. In the flash test, if any check fails while a flash is still running, the test returns at once and tears the window down mid-flash. The window refuses to close during a flash, so one failed assertion turns into a hang or a follow-on failure instead of a clear report. The output-toggle tests also check keyboard focus in an order that hides the more useful failure. A failed check should report itself cleanly and leave later tests unaffected.

In the flash test, `start_flash` begins a flash and the test then runs a chain of `QVERIFY` checks on `task` and `view->lbl_flashing`. Each QVERIFY returns from the test function on failure. Returning then destroys the fixture `f`, which closes the window, and the window will not close while a flash is active. So the real failure gets buried under a stuck or broken teardown.

I want a scope guard declared right after `task` is fetched, so every exit path waits for the flash to finish. A `std::shared_ptr<void>` holding nullptr with a custom deleter runs its deleter even for a null pointer, which makes it a one-line RAII guard without a new helper type. The deleter polls `task->active` with `QTest::qWait(10)`, capped at 3000 iterations, roughly 30 seconds, so a flash that never finishes cannot hang the run forever. The guard is declared after `f`, so it is destroyed first and the wait happens before the window goes away. It captures `task` by reference, which is fine because `task` is a local declared before the guard and outlives it.

In the toggle tests, focus is asserted right after the click or Return and again after the second key press, before the check that the other output (`output(*view, 4)`, `second`) did not start waiting. The point of the test is that the key press does not trigger a different output. I drop the early focus checks and assert focus once, after that check. If focus went astray, the more telling failure then surfaces first, and the test still pins down that focus stays on the original widget.